On a low screen, such as a 1024 x 768 window, the analysis page's fixed-size views do not fit. They end up scrolling both vertically and sideways, and the averaged beat can get cut off. A view that runs short in height should need only a vertical scroll, without a horizontal one as well.

Today ViewScrollArea::sizeHint reports the view's size plus the frame width on each side. That is exactly enough room when everything fits. When the layout gives the area less height than that, a vertical scroll bar appears and takes width from the viewport. The view then no longer fits across, so a horizontal bar appears too. I want the hint to reserve the vertical scroll bar's width up front, using verticalScrollBar()->sizeHint().width(), so that running short vertically never forces a horizontal scroll. I am dropping the frame term. Whether configure() leaves the areas frameless is worth confirming, so that the hint is not a few pixels short. When there is no widget, the hint still falls back to QScrollArea::sizeHint.

The analysis page has to change alongside this. The tree gets a minimum and a maximum width instead of a fixed one. The beat area gets a minimum height taken from its own hint, so the beat always stays whole. The results beside it ignore their vertical hint so they follow the beat's height. Row spacing tightens so the three rows fit. A test should check that the hint width equals the view width plus the scroll bar's hint width, and that at 1024 x 768 no horizontal scroll bar appears.